Opening the dialog's window menu (with the About box) from the keyboard does not work reliably. Alt+Space is documented, but window managers often take that key for their own menu, so keyboard users may have no way to reach About. Shift+F10 and the Menu key should open the window menu, and inside a field they should open that field's own menu. Alt mnemonics that press ROL/ROR should click once on every press, including while the key is held, instead of dropping quick repeats. Up and Down in a Dec field should step the number the way its arrows do. The in-app help should describe these keys.

BuildWindow currently does everything in one loop. A local lambda turns each template item into a pixel rectangle, and a large switch creates labels, icons, edits and buttons inline. I need to attach more behaviour to these widgets: up-down arrows paired with edits, mnemonic buttons that click at once, and Up/Down keys routed to the arrows. Piling that into the switch would make it unreadable. So I am splitting it into CreateControl, CreateLabel, CreateEdit, CreateButton and DescribeControl for accessible name and description, with WireMnemonics and WireArrowKeys running afterwards over the full widget list, since pairing needs the siblings to exist. The rect lambda becomes a free function, ControlRect, next to DialogUnits so tests can check placement too. The buttons become CButton because QPushButton's animated click merges presses that arrive during its animation.

The window menu takes Shift+F10 and a bare Menu key, ignoring only the keypad modifier. It opens below the focused control, or at the window corner when nothing has focus. An edit has to handle these keys itself first, so that in a field its own menu appears. Tests should pin down several things. Each of several Alt+L presses clicks immediately without moving focus. A held Alt+R clicks on every auto-repeat. Shift+F10 and Menu open the right menu. I also update the header comment on GetSystemMenu and the help text.